Copying a script to replace it has three weaknesses. On a file system that does not allocate the blocks it reserves, a line written into a mapped window can fault for lack of space, and that gets reported as the copy having been cut short. A copy truncated by someone else partway through can be quietly padded back with zeros, so the truncation no longer shows. And nothing confirms that the finished copy holds exactly the bytes written before it replaces the script. Space shortages should be reported as such, truncations should stay visible, and a copy should replace the script only after its contents are confirmed.

Right now `MappedCopy` reserves each window's space, maps it and copies lines into it. Where the file system cannot reserve or map, `writeFromHereOn` sets `byWrites_`, moves the file position to `written_` with `moveTo`, and from then on writes with `writeAll` at the file's own position. When a fault lands in the window, `stillWhole` always says the copy was cut short. `finish` cuts the file to the length written. Nothing reads the copy back.

A mapped window is only sound if the reservation really holds. On a file system that reserves without allocating, a page can fault simply because the disk is full, and calling that a truncation is wrong. So before the first window I ask the platform, once, through `reservationsHold`, and where the answer is no I switch to plain writes for the whole copy. `fileSystemChecked_` ensures the question is asked only once. When a fault does happen, I look at the file's size. If it still covers `written_`, the fault came from a lack of space, and I report `noRoomText` with the path. If the size is below `written_`, or the size cannot be read, the copy was cut short.

Writing at the file position has a flaw. If the file is truncated behind my back, the next sequential write extends it and fills the gap with zeros, and the truncation disappears. Writing each line at its own offset with `writeAt` leaves a hole where the truncation happened. That also makes the seek in `writeFromHereOn` unnecessary, so it goes away along with `moveTo` and `writeAll`. `finish` has a similar problem: cutting to the written length after someone has made the file shorter would grow it back with zeros. It must only ever shrink the file, never extend it.

Holes and sizes only catch some failures. To be certain, every byte passed to `write` goes into a `ContentHash`, even for empty lines or lines that fall back to writes. `holdsWhatWasWritten` then reads the file back through a readable handle with `readAt`, in 64 KiB chunks, and compares the result with that hash. This needs `sizeOf` and `readAt` from each platform, and a read handle that survives the copy's close. On Windows the lock handle fills that role. Where no such handle survives, `WrittenCopy::close` checks through the copy's own handle before closing it. The logic that DiskCopy used to carry moves into `WrittenCopy`, which both platforms can share. The POSIX side still needs a look so that it provides the same hooks.

While I am here, errors from mapping and unmapping now carry the path through `failed`, just as the cut-short message already does. I need to make sure no caller adds the path a second time.

Tests should cover several cases. A file system that reports reservations not holding should produce a copy written entirely by writes that still matches byte for byte. A truncation during the copy should fail, and the file should not come back padded with zeros. A window fault while the file size still covers what was written should report no room rather than cut short. Corrupting the copy after it is written should make the read-back check fail, so the copy never replaces the script. Closing a copy twice should still fail cleanly.